Several test programs run against the same admin database, and each one resets its tables. When these programs run at the same time, for example under a parallel test runner, they clobber each other's data and fail at random. Tests that use the shared database need to take turns.

The test helper reads the connection string from the environment, and AdminConnection returns nothing when it is unset. The Qt test slots then call OpenAdminDb and ResetAdminTables and work on the tables directly. Nothing stops two processes from doing this at once, so one test's reset can wipe rows another test is still checking. The overlap is between processes, not threads, so an in-process mutex does not help. I need a lock that every program can see. An exclusive flock on a file is the simplest choice. The kernel releases it when the descriptor closes, and that includes a crash, so a stale lock file cannot wedge later runs.

I put the lock file in the ODBCSYSINI folder, next to odbcinst.ini, and fall back to /tmp when that variable is unset or empty. The file is opened with O_CREAT and O_CLOEXEC. If open fails, I skip locking instead of failing the test. I make the class RAII and non-copyable so the destructor's close always releases the lock. Each slot takes the lock after the skip check and before the reset, and holds it for its whole body. Any other test programs that share the database probably need the same lock and still need a look. A useful check is to run two such programs at once and confirm they no longer interfere.